The Tcl extension still lacks the GUI's `util` command (Video-CD to MPEG conversion), the `player` command and the GUI bitmaps, so the GUI scripts cannot convert VCD files or play movies. The extension should provide these, and a failed conversion should reach the user visibly.

The header declares registration for the video, clip and copier commands plus registerUtilCommands, which today covers replaceExt through mpegTclCleanUp. In the registration entry point, placeholder comments mark where util, player and xplayer belong. I am adding three declarations: registerPlayerCommand, registerBitmaps, and showMessageBox. registerBitmaps needs Tk, so the entry point calls it only when hasTk says Tk is present. That covers the program itself and a package loaded after Tk.

`util dat2mpg` answers "OK" whenever the conversion runs, even if it fails, so a conversion failure must be reported another way. showMessageBox does that. With Tk it runs tk_messageBox with the information icon, saving and restoring the interpreter state so the box leaves the result untouched. Without Tk it writes "TITLE: MESSAGE" to Tcl's stderr channel, or to C stderr if that channel is missing. It takes std::string, so the header now includes <string>.

A test should check that a failing dat2mpg still returns OK. It should also check that, without Tk, the message goes to stderr and the result stays intact.